When a selection or elevator result finds a model, the user cannot tell how close the inputs are to its limit. Beside the result's notes and warnings, I want to show how far the current and temperature, or the elevator's max. load and speed, can rise before that model no longer suffices, and what lies beyond in the tooltip.

Today ShowNotes takes only notes and warnings. It builds one list with warnings first, each prefixed "⚠", then notes prefixed "ⓘ". The label shows the first two entries plus a "+N more" hint, and the tooltip shows every entry. There is no room for anything else, so the views have nowhere to put headroom. I extend the declaration with two optional strings, headroom and beyond, both defaulting to empty. Existing callers keep compiling unchanged, and an empty headroom leaves the old output exactly as it was.

When headroom is given, it goes first in both the label and the tooltip. It is a new line in addition to the two shown entries, not one of them. In each figure, the space between a digit and its unit becomes non-breaking so the unit cannot wrap onto another line. Each ", " becomes ",\n" so every figure gets its own line. The tooltip line also notes that each limit applies alone and says what lies beyond. The simple selection view and the elevator view compute headroom only when the result has a table. Tests should pin the "↕ Headroom up to " prefix in the label and the "beyond:" text in the tooltip. They should also check that the label goes empty again once an entry is edited.